In a print job, every card's drawing that changes from card to card, such as each record's own barcode, gets its output copied and held as if it would come again. It never does, so it only costs copies and pushes out the drawings that really repeat. Drawing should be kept only once it actually repeats.

Today beginKept looks through the kept drawings for the same key and an equal state. On a match it gives that output to the device again. Otherwise, if the device agrees to keep output, it notes the key and state. endKept then pushes a full Drawing into the ring, or overwrites the slot at replaceNext once the ring holds kDrawings. So every per-card barcode is recorded and held until something else replaces it. I want the first sighting to store only the key and the state before drawing, with no output. A second sighting of that key from an equal state finds this entry and keeps its output in that slot. A third sighting gives the output again. The ring insert moves into a Kept::add helper. endKept fills in the slot remembered in k.seen instead of appending. I also return early when the device does not keep output at all.

Edge cases need care. When giveAgain fails, the entry is drawn and kept anew in its own slot. Nested pairs must not add to the ring between beginKept and endKept, so that k.seen still points at the right slot. The header comment should now say "worked out twice". Tests should pin down three things. The first pair must not keep output, the second must keep it, and only the third must return true. A key that comes just once must never cost an output copy.